A scope object that records which place a command's warnings belong to is created and destroyed once for every command run. Each time, that costs an out-of-line call into another translation unit. The save and restore should happen inline at the call site, with warning placement behaving exactly as it does today.

Today the thread-local pointer t_place is in an anonymous namespace in the implementation file. TWarnPlaceScope's constructor saves it into saved_ and installs the new source, and its destructor restores saved_. Both are defined out of line, so every command pays two opaque calls just to swap a pointer, and the compiler cannot fold them away. The clean fix is to move the variable into the header as an inline thread_local pointer, which I'll call t_warn_place, and define the constructor and destructor in the class body. Keeping the variable hidden and only marking the functions inline is not possible, because the header bodies need to see it. Exposing it is the price of doing this.

CurrentWarnPlace stays out of line. It only reads the new variable and falls back to an empty TWarnPlace when the pointer is null. Nested scopes must still restore the outer source in LIFO order. A test should check nesting, the null state outside any command, and that a scope on one thread does not leak into another thread.